The App class carries dozens of loose members for the window: the SDL window, renderer and texture, the cairo surface and its pixel size, the scale factors, the logical size, cursors, theme-query state, the portal parent handle, and frame and settle bookkeeping. They sit mixed in with document, menu and debugger state, so it is hard to see what belongs to the window and what has to be torn down with it. I want all of that window state kept together in one clearly bounded place. Behaviour, painting and the test probes must stay exactly as they are today.

Right now App::paint and App::paint_surface reach for m_ren, m_tex, m_surf, m_pw, m_ph, m_k, m_ww, m_wh and m_frames directly. The header declares these next to m_win, m_desk_k, m_in_k, m_premul, the five cursor pointers, m_system_dark, m_theme_query, m_no_bus, m_parent_handle and a run of frame-tracking fields (m_frame_check_at, m_settle_at, m_req_x/m_req_y, m_frame_dx/m_frame_dy, m_frame_known, m_shown, m_exposed, m_painted_once). Nothing says these form a unit, but their lifetimes are plainly tied to the window, and the ThemeQuery forward declaration only exists for one of them.

What I'll do is gather them into a WindowState struct in its own app_window.h, give App a single m_window member, and rename the fields so the prefix no longer does the grouping. m_ww and m_wh become w and h, m_cur_arrow becomes cursor_arrow, and the rest follow the same pattern. The forward declaration of ThemeQuery moves with the struct. kSettleMs stays as a static constexpr on App for now, because it is a policy constant and not per-window state. I could have put accessors on the struct, or moved paint_surface's resize logic into it. That would change behaviour boundaries and make this more than a rename, so I keep the struct as plain data and leave the logic in App.

In paint_surface the meaning has to stay exact. With a renderer, the output size comes from SDL_GetRendererOutputSize. Without one, the size is lround of w*k and h*k. It bails out if either dimension is below 1. It recreates the surface, dropping the texture first, only when there is no surface or the pixel size changed. It retries texture creation on every frame while the texture is null and a renderer exists. Then it sets the device scale, paints at the logical w and h, and flushes. paint still bumps frames only after paint_surface succeeds, and uploads only when a texture exists. The member defaults matter too. k, desk_k and in_k must start at 1.0, premul at SDL_BLENDMODE_BLEND, and the pointers at nullptr, because the windowless test path depends on a null renderer.

Every other user has to follow. That includes the input code's drag math and set_cursor's cursor table, the menu box clamping against the window size, the AppProbe test accessors (window, texture, surface, parent_handle, theme_query_open, set_theme, paint, paint_scaled, write_png, drop_texture) and the debug benchmark probe that sets the size and scale directly. The window setup, shutdown and event handling code that touches the frame and theme fields probably needs the same sweep. The compiler will find any I miss.

The existing tests should pass unchanged apart from the accessor renames. The ones worth leaning on cover a windowless paint at a given size and a scaled paint producing a surface of lround(W*k) by lround(H*k). The texture tests matter too: after drop_texture a frame re-creates the texture, and the frame count rises only on frames that actually paint.